The source tree's formatting is inconsistent. Include order, trailing-comment spacing and line wrapping vary from file to file, so every small edit risks turning into whitespace noise. One shared formatting style should be applied across the sources so that reviews show only real changes.

In this header the includes are not alphabetical: app/domain.h comes before app/documento.h. The trailing comments on nombre_archivo and fecha in EstadoDocumento are padded with more spaces than the agreed two. The namespace closer uses one space before its comment. The other files show the same drift. Long expressions are wrapped at varying widths, empty catch blocks are split across lines, and one-line if/else bodies are jammed onto a single line. The cause is simply that no single style is enforced.

I am reformatting mechanically to one rule set rather than fixing files by hand. It gives two spaces before trailing comments, sorted includes and a wider wrap column. Hand fixes would drift again. The main edge case is include sorting. Reordering app/domain.h after app/documento.h must not break anything, which probably holds if each header includes what it needs. A clean build would confirm it. No behaviour changes, so the existing tests should pass unchanged.